Loading the industry-status combo in the total report form takes eight separate setter calls. One of them hands the combo a pointer to a local database object that must be manually cleared afterwards. That is verbose and easy to get wrong, leaving a dangling connection if the reset is forgotten. Loading should be one short, self-contained step.

Right now Form_Load in frmTotal_Rpt opens a local clsMDB. It then calls Reset on m_cmbStatus and sets the title, base SQL, show field and return field one by one. It also stores &db via setConnection, calls LoadData, and finally calls setConnection(nullptr) so the combo doesn't keep a pointer to a stack object that dies at the end of the function. That last step is the fragile part. The combo holds a raw pointer to a local, and every caller has to remember to clear it.

I'll give the combo a single call that takes the title, SQL, show field and return field together. LoadData will take the database by reference, so the connection is only used for the duration of the load and never stored. That removes the need for the nullptr reset entirely. The combo class itself has to change to offer these, and other forms that use the old sequence probably need the same update. I should check whether the new setter still does what Reset did, clearing the previous items and state. A test should confirm the combo fills with the name column from info_parameter where pmid=4, and that reloading does not duplicate entries.